The viewers opened from the table's pop-up menu (a unit's decomposition and an item's measurement lines) do not show their column titles whole in every language. Some titles are cut or do not fit, and the table can need a sideways scroll. Every column title should be readable in full in all languages, and the columns should fit inside the table with no horizontal scrolling.

In the measurement viewer, kColumnasMedicion gives each column a fixed character width: TIPO 4, TEXTO 31, UNIDADES 8, LARGO 8, ANCHO 8, ALTO 8, PARCIAL 10. A translated title breaks only at spaces, so a long single word such as a translation of "units" or "length" cannot fit in 8 characters. I also plan to have UpdateTableView widen any column to at least its title's longest line plus the margins. That stops titles being clipped, but if the columns add up to more than the table, the sideways scroll appears. So I move width from the wide TEXTO column (31 to 22) to the narrow ones: TIPO 6, UNIDADES 11, LARGO 11, ANCHO 9. ALTO and PARCIAL stay as they are, and the total stays at 77, so the table width does not change. The unit viewer's table gets the same treatment, shifting width from RESUMEN to RENDIMIENTO and UM.

The exact numbers are guesses against the longest translations. Each language still needs checking, since the header code widens a column on its own when its title is longer. The test should open both viewers in every language at a fixed screen size. It should check that labels and titles are whole, and that the table's horizontal scrollbar maximum is 0.